The Step 2 and Step 5 wizard pages pick their dialog templates by the bare numbers 139 and 142. Readers cannot tell which template a page uses, and the numbers can silently drift from the template table. The pages should refer to their templates by the named dialog ids instead.

Right now CStep02Page and CStep05Page pass the literals 139 and 142 to CBasePage, along with their step numbers 2 and 5. The template table elsewhere is moving from raw keys such as 138, 139, 141 and 142 to IDD_STEP01, IDD_STEP02, IDD_STEP04 and IDD_STEP05. Its pictures are moving from strings like "131" to names like IDB_STEP2_PANELFLASH. If the pages keep their literals while the table uses names, a page and its template are only tied by two copies of one number. Changing one copy would break the link without any warning. So I pass IDD_STEP02 and IDD_STEP05 here.

The step-number argument stays as it is, and so does m_bLaunchLoader = true. This file probably needs the header that defines the IDD_ ids, likely flashguide/GuideIds.h; I still need to check whether it is already included. The values must stay exactly 139 and 142, so behaviour does not change. The existing wizard tests, which open the sheet and check the pages and their pictures, should keep passing as they are.